When the keyboard reappears, the configurator applies the re-read, but keymap.bin is not brought up to date with what the keyboard now holds. The owning thread also learns only a single status, so store-save problems cannot be told apart from device errors. Arrival handling should refresh keymap.bin when the keyboard can be heard, and report device and store outcomes separately. It should behave the same way for the window and the command-line tool.

Today ConfiguratorSessionEvents::OnArrivalRead builds a single Status inline. It takes the read's error, or ApplyFactoryReset after a firmware update, or a plain ApplyReread. That Status goes to hooks_.arrival. A plain re-read never touches keymap.bin and never recomputes the marked keys. I am moving the decision into ConfiguratorState::FinishArrival, which returns a SequenceEnd carrying separate device and store statuses. The window and the command-line tool can then share one ending per sequence instead of each re-implementing it. The hook's signature changes to take a SequenceEnd.

This test fixture records arrivals as pairs of the reported result and reset_after_update, so its element type has to become SequenceEnd. Its TempDir include also moves from core/keys to support. Tests should pin down a few things. A failed read reports the device error and probably leaves the store alone. A reset after an update goes through the factory-reset ending. A re-read while listening saves keymap.bin, while one that is not listening only recomputes the marked keys and saves nothing.